The command-line checker only prints findings as coloured report lines, and these carry no file or line number. Editors and CI want each error and warning tied to its file, its line and the location it concerns, so they can jump to it or annotate it. The window's report should stay as it is.

Right now IssueError and IssueWarning build the report line, colour it, send it to the status field and set the errors or warnings flag. Nothing about where the finding stands reaches the view, so a caller such as the command line has nothing to point at. I want both to hand the view a structured record after the report line. The record holds severity, the message as passed, the file index and name, a 1-based line and an optional location number. The view gets it through a hook whose default does nothing, so the window is unaffected.

The position comes from whatever the rule last set in findingPlace_. Most rules can name their line directly. Exits findings are different: the rule knows the room but not the line. So I record the line of each exits entry when it is filed, and I resolve it only at report time, using IndexOf after HasKey has said yes. I bounds-check both the file-name lookup and the exits-line lookup. Tests should check the line numbers for TestEndings findings and for exits findings, and that the line is 0 when a file has no header line.